Preparing the production-order report currently needs two things from the caller: the report parameters and a separate mutable form state. That state repeats the date checkboxes as its own flags, which must be kept in step by hand, and the run writes its decisions back into it (orders filtered, whether to print the emission date). A caller that forgets to sync the flags gets a different report than the checkboxes say. Preparing a run should depend only on the parameters and hand back what it decided. Reopening a row's entries should reuse those decisions, so the window and the tests cannot disagree with the boxes.

Today `ReportData::prepare` takes a `ReportParameters` and a `FormState`, and `reopenEntries` takes the same pair. The parameters already carry `productionDatesTicked` and `slaughterDatesTicked`. The state carries `filtrarDataProducao` and `filtrarDataAbate` too, so whoever drives the run has to set both. The test fixture shows this: `SetUp` forces `state_.filtrarDataProducao = 1`. Every filter case that unticks or ticks a date box also flips the matching state flag. The state is also an output: after a run the tests read `filtrarOrdemProducao` and `ImprimiDataEmissao` back from it.

That duplication is the defect. Two sources of truth for one checkbox means a caller can untick production dates and leave the flag at 1, and the query obeys the flag rather than the box. Because the state outlives a run, a stale `ImprimiDataEmissao` from an earlier run can linger unless prepare overwrites it every time. The emission-date test presets the opposite value only to prove that it does.

I'm making the run derive its flags from the parameters and return them. The staging routine builds a `RunFilters` from the two ticked booleans, stages the typed or found orders under key 1, and always sets `filtrarOrdemProducao`. It sets `filtrarDestino` and `filtrarTipoPeca` from whether anything was staged and returns the struct. `prepare(p)` returns that to the caller, and `reopenEntries(p, filters)` takes it back, so the entries query uses exactly what the main query used. I could keep `FormState` and sync it inside prepare, but that leaves the write-back object and a second place to get wrong. A value returned per run can't go stale between runs.

Edge cases to keep: with production dates unticked, the zero-output rows are still bounded by the production dates. So unticking the box must not drop the dates from that part of the staging, and `ProductionSwitchOffStillBoundsTheZeroRows` must keep its two-row result. Slaughter dates inside keep 9003 out because its weighing has no slaughter record. Blank or "0" orders still mean "find by line and dates", and the found orders end up flagged the same way as typed ones. An observer that throws during `reopenEntries` must still leave the previous entries untouched, and the run must stay usable.

Other places change with this. `ReportPages` no longer holds data, parameters and state. It takes the run, a logo loader and a warning sink, and reads its datasets through `run.data()`. The header-caption tests stop building a `FormState` and tick the parameters' date booleans instead. The staging code gains named staging keys and reports bad order text as a `session::InputError` instead of `std::runtime_error`. Any remaining users of `FormState`, such as the window, still need a look to drop the type cleanly.

The tests should pin down that every filter case gives the same rows with only parameters set. The fixture keeps the returned filters in `filters_` and passes them to `reopenEntries`. After a run found by filters, `filters_.filtrarOrdemProducao` is 1 and orders 9001, 9002 and 9004 are staged under key 1 while 9003 is under key 4. `filters_.ImprimiDataEmissao` follows each company's parameter with no preset. The permissions test calls `prepare(p)` alone and still sees only the permitted companies' orders.